The clean-up of leftovers from killed imports and interrupted writes removes anything whose process id is not visible to us. A process id may belong to a live writer in another process namespace, such as a container or sandbox sharing the same home. That writer's files can vanish mid-work. Leftovers should go only when their process is gone and they have also sat unchanged for a while.

Today remove_stale_temp_files and remove_stale_work_dirs judge staleness by the pid in the name alone. A live writer we cannot see looks dead, so its temp file or unpacked import folder gets deleted. I'm adding an age condition: an entry is stale only if its process is gone and it has not been modified for kStaleAge, which is ten minutes. For a folder, that means nothing deep inside has changed. Entries that cannot be looked at count as not stale. To make age testable without sleeping, the stale clock gets a test hook.

That breaks the existing tests, which create leftovers and expect the next import or write to clear them at once. In this skill archive test, I'm moving the clock past the stale age before the import that should sweep the killed imports' folders. dead_pid is duplicated here and in the fs tests, so I'm moving it into a shared support header. The new fs test pins the rule: fresh and nine-minute-old entries stay, old entries of dead pids go, and old entries of live pids stay.